The test fault that makes a Vexa Ultra block stop halfway always repeats on every try, so a test cannot have the block go silent for only a few tries and then arrive whole. Tests need to set how many tries stay silent, the way the bad-sum fault already allows.

Today silentMidBlock sets the short-block length to half the header or record block size and then injects a ShortBlock fault with a hard-coded count of 1 << 20. In effect that means every try. badSumOnBlock beside it already takes a `times` count and passes it through to injectBlockFault. The failed-step tests want a "SilentMidBlockSixTimes" case, paced like the other failed steps, so that it waits out exactly six silent tries. An unbounded fault can't express that.

I'll add a `times` parameter and pass it to injectBlockFault instead of the constant. In the header, `times` defaults to 1 << 20, so existing callers that pass only the block keep the every-try behaviour. The header comment needs rewording to match. The short-byte size stays halfway, as before. The test should pin down that six silent tries still end with the checksum-failure box and status, and that the earlier sessions are kept.